Our large-block allocator only works for callers that pass the size back when freeing. SDL's memory functions free by pointer alone, so SDL cannot use it. SDL's big buffers, such as a 1280×720×4 frame, therefore miss the whole 2 MB pages our own large vectors get.

I want a malloc/calloc/realloc/free set that a library like SDL can be pointed at. Large blocks should land in whole 2 MB pages. Bytes must survive reallocation across the large size in either direction. Each call should return nullptr wherever the C library would, including on size overflow, and never throw.

Today AllocateBlock and FreeBlock pair up by size. The caller gives FreeBlock the same byte count, and for large sizes it uses that count to compute the munmap length through LargeLength. A library that only hands back a pointer cannot meet that contract, so the size and the kind of block have to travel with the block. I'll store a small head just before the first byte. It holds the byte count and a large flag, both size_t, so the head is 16 bytes and aligned to 16.

For the small path I'll malloc the request plus the head and return the address just past it. That keeps malloc's 16-byte alignment. For the large path a 16-byte head would move the memory off its cache line. Instead I'll give it a 64-byte prefix, taken through AllocateBlock with the request plus 64, and put the head in the last 16 bytes of that prefix. The returned pointer then sits 64 bytes past the start of the huge-page-aligned block. The threshold is bytes + 64 >= kLargeBlock, so the cutoff counts the prefix. AllocateBlock signals failure by throwing bad_alloc, so I'll catch that and return nullptr. Before any arithmetic I'll refuse sizes above SIZE_MAX minus two huge pages minus the prefix. That leaves room for the prefix and, probably, for LargeLength's rounding up to whole pages.

Calloc checks count > SIZE_MAX / size when size is nonzero, then allocates and clears. Realloc of nullptr is an allocation. When the old block is small and the new size stays small, I can hand the head to std::realloc and update the stored size. In every other case, meaning large to anything or small to large, I'll allocate fresh, copy the smaller of the two sizes, and free the old block. If the new allocation fails, the old block is left untouched, as C requires. Freeing nullptr does nothing. Freeing a large block passes FreeBlock the stored size plus the prefix, which matches what was allocated. The header also needs declarations for the four functions, and the source file needs the algorithm, cstdlib and cstring includes.

The test should walk one block through a sequence of reallocations. The sequence should straddle the exact cutoff, kLargeBlock − 65 versus kLargeBlock − 64, go well past it, repeat a size, and come back down. At each step it checks that the shared bytes survive and the pointer is 16-aligned. It should also check zeroing for both a small and a large calloc. A 1280×720×4 block should sit 64 bytes past a 2 MB boundary, probably skipped under ASan, where the page layout may differ. Finally, calloc(SIZE_MAX/2, 3) and malloc(SIZE_MAX − 8) should both return nullptr.